The range table, its CSV export, the graph and the printed load card always show values in the files' own units: yards or metres by the metric switch, grains, ft/s, inches and so on. A shooter who has picked other display units still sees and exports the stored units. The text table's band lines, header, precision header lines and its "bullet does not reach" closing note are affected too. Every view of the table should show the shooter's chosen units, including the short-range ending note, while the computed rows themselves stay in the files' units.

Right now CTextOutput::table builds its text straight from result.rows. The column layout comes from TableColumns::columns, fed only by the MOA, metric, mil-range and precision flags. Widths, rows and the cut-short note all take raw stored values, and the note's range comes from imaxyds with the plain metric flag. Nothing looks at s.units, so the chosen units never reach the table text. The CSV writer and the graph do the same thing with their own copies of this logic.

I don't want to convert values inside result.rows. Other readers depend on those rows in the files' units, for example the graph's subsonic-range scan. So I'll add TableColumns::shownRows, which makes a converted copy purely for display, and give CTextOutput one public tableOptions(s) that bundles the existing flags with s.units. That way columns(), the table text, the CSV and the graph all build the same options and can't drift apart. In the table I'll compute widths from the shown rows so converted numbers line up. The header gets h.units. bandLines and PrecisionRows::headerLines take the units as well. For the cut-short note I scale imaxyds with units.rangeScale(metric), read the end range from shown.back(), and pick the unit word with units.rangeInMetres(metric) rather than the form's metric flag. That last point matters: a shooter can show metres even while the files are in yards.

Edge cases. When the table is cut short, shown.back() has to exist, and it does because shownRows returns one row per input row. With the units left at their stored defaults the output should not change at all, which presumably means rangeScale is 1.0. Tests should cover exactly that, plus a table in yards-stored data shown in metres: check the column widths, the converted values, and that the closing note states both numbers in metres. The CSV comment should match the Table tab's wording and numbers.